Today the visit count label on the gate list shows the number of listed visits with the overstay count glued on, for example "3（超时 2）". The count should stay a plain number. The overstay figure should appear separately beside it, as its own clearly styled notice, and it should disappear entirely when nobody is overstaying.

At present showCount builds one string. It takes m_model->rowCount() and, when overstayCount() is above zero, appends "（超时 N）" to it. Both parts then go into Label_count, which is styled red. That mixes two figures in one widget. Anything reading Label_count's text has to parse the suffix, and the warning cannot be styled apart from the count. I could keep the single label and change only the wording. A second label is cleaner: Label_count stays the bare number, and a new Label_overstay sits next to it in countRow. The new label is right-aligned, gets its own warning colours, and is hidden at construction. I declare it in the header beside Label_count with a comment saying what it holds.

showCount will set Label_count to the row count. It then sets Label_overstay to "其中超时 N 人" when overstaying > 0, otherwise to an empty string, and shows the label only in that first case. Clearing the text as well as hiding the label keeps the empty-case check simple. The list tests that expected "3（超时 2）" and "2（超时 1）" need updating: they should check the count label and the overstay label separately, and check that the overstay text is empty both when no visit is over the limit and when the limit is set to 0.